The client socket links QTcpSocket, and with it Qt's network library, straight into the main program. Networking should instead be an optional module that is loaded the first time a socket is opened. When the module is missing or unusable, Open() should fail cleanly with a connect error, reported from the event loop. The rest of the program should keep working, and a later Open() should use the module once it turns up.

At present ClientSocket holds a QPointer<QTcpSocket>, and the implementation includes QTcpSocket and QHostAddress directly. The retired and live lists, SocketsIdle and SocketErrorNumber all work on QAbstractSocket types and enum values. Because of that, the binary depends on the network library at link time. I want to put the socket behind a small NetSocket interface that the network module provides through a single create function. The header then forward-declares NetSocket, and the implementation switches to the module's own state and error constants. Looking up the create function once for each module-folder generation, and not once per process, lets a test point the folders elsewhere and have the module picked up on the next Open().

When there is no module, Open() must not call OnError synchronously, because callers expect IsConnecting() to be true right after Open(). So I post the failure to the event loop through a HandleNoModule(serial) handler. I stamp each attempt with open_serial_ so that a Close(), or a fresh Open(), made before the posted failure runs turns it into a no-op. The test should check several things: a Close() issued between Open() and the failure reports nothing; each Open() produces exactly one Connect error with kSockOtherError after the loop runs; the socket then reports itself neither open nor connecting, and SocketsIdle() holds. It should also check that clearing the folders makes the next Open() connect. The test should run both with an empty folder and with a folder holding foreign files of the module's name.